Saving a drawing under a picture, metafile or native name reports success or failure in several different shapes. The picture exporter returns its own status struct, with a "not handled" case. Its converters return a bare error string. The metafile writer and the drawing writer each translate into yet another result pair. Every caller re-derives "did it work, and what is the French message". One shared success/failure result should run through the whole save path, so callers check a single thing.

Today the drawing writer converts every backend's answer into its own FileResult. For BMP, JPEG and GIF it calls exportDrawing and maps ExportResult::Status::Written plus error. For metafiles it turns metafile.save's out-parameter error into a pair. A local fromMessage helper also exists for string-shaped errors. Inside the renderer, CvtBmpFile, CvtJpg and CvtGif return QString, built by a written() helper that flattens a WriteResult. emptyPage pulls .error out of writeFailure. Each layer discards structure only for the next layer to rebuild it.

The plan is to use Outcome throughout. Outcome comes from document/outcome.h and exposes ok() and message(). The Cvt* methods return Outcome, and the encoders' results pass straight through. exportDrawing becomes exportPicture and returns an Outcome. The skipped-record count, which the old struct carried, moves to an optional int* so callers that don't care can ignore it. The NotHandled state disappears: exportPicture defaults to BMP, and writeDrawing already dispatches by outputFormatFor, so only picture names reach it. writeDrawing and writeMetafile return Outcome, and writeMetafile returns metafile.save(path) directly. That assumes save returns Outcome, which I still need to confirm, along with including platform/drawingio.h.

The export tests switch to exportPicture(...).ok() with message() in failure output. The name-ordering test can no longer expect NotHandled for .wmf, .emf, .drf or a bare name. It should go through writeDrawing and check each file's leading bytes: WMF and EMF magic, and the native header for .drf and the unsuffixed name. "x.jpg.bmp" must still come out as BMP. Other callers of exportDrawing or FileResult probably need updating too.